On POSIX, two lookups are slow in big folders: opening a run path whose exact name is missing, which falls back to a case-insensitive search, and the wildcard search behind `FindFirst`. Each one collects the name of every plain file in the folder, and entries that are links or of unknown type cost an extra file-system query each, before a single winner is chosen. In folders with many files this makes lookups of one file much slower than needed. Both lookups should cost roughly one pass over the directory, and they must return exactly the same file as now.

Today `Resolve`, when `stat` fails on the path and the name has no `*` or `?`, calls `FirstMatch(parts.name, PlainFilesIn(parts.folder))`. `PlainFilesIn` copies every plain file's name into a vector. For every entry reported as `DT_LNK` or `DT_UNKNOWN` it also calls `IsPlainFile`, even when the name cannot match. The work goes into names that are thrown away at once. `Env::FindFirst` is not virtual, so `PosixEnv` cannot do anything better, and the base version probably goes through the same full listing.

I'll add one scan that folds the choice into the walk over `readdir`. It skips `.` and `..` and names that `WildcardMatch` rejects. It also skips any name that `ListsBefore` does not put ahead of the current best, and only then asks `IsPlainEntry`. That order means the costly check runs only for a name that would become the new best so far, and a non-plain entry that sorts first simply leaves the best unchanged. File names are never empty, so an empty string can stand for "no file yet", and an empty result means none found. The rule that classifies an entry moves into a shared helper, so `PlainFilesIn` and the new scan cannot drift apart. I'll make `FindFirst` virtual and override it in `PosixEnv`, splitting the pattern with `SplitFolder`. `Resolve` will call the new scan. I still need to confirm that `ListsBefore` is exactly the ordering `FirstMatch` uses: lower-cased ASCII first, then plain byte order to break ties.

Tests should compare the new scan's result with `FirstMatch` over `PlainFilesIn` on the same folder. Cases to cover: names that differ only in case, a folder or a link to a folder that matches and sorts first, a link to a plain file, an empty folder argument (meaning `.`), a folder that cannot be opened, and a pattern with no match.